The test harness's ServeTarget always launches the server on the default path "/zorv" and reports that path. Tests cannot exercise the server mounted under a different path. ServeTarget should be able to start the server on a caller-chosen path, while existing callers keep today's default behaviour.

Right now the ServeTarget constructor takes only the database path. It spawns ZORV_SERVER_BIN with "serve", "--db" and "--listen 127.0.0.1:0", and Path() returns the literal "/zorv". The server's mount path is fixed in two places, so a test cannot point the server or its requests anywhere else. I'll add a path parameter that defaults to "/zorv", so every current call site compiles and behaves as it does today. I'll store it in a new m_strPath member so that Path() returns whatever the server was actually started with.

I'll build the argument list as a vector and append "--path" only when the value differs from "/zorv". That keeps the default spawn identical to the present command line and doesn't rely on how the server treats an explicit default. The downside is that "/zorv" is now duplicated between the header default and the constructor check, so the two need to stay in sync. A test should start a ServeTarget on some other path and check two things: requests to Path() succeed, and requests to "/zorv" on that server do not.